The source formatting is inconsistent. Some signatures such as message() wrap at a narrow width while other lines run much longer. Trailing comments are aligned to different columns, and case labels are indented in some switches and not in others. The code should follow one consistent style so that diffs stay clean and reviews are not cluttered with whitespace noise.

The test double ScriptedUi declares its members with trailing comments aligned to a wide shared column. That column no longer fits the longer lines such as the openFiles deque. Its message() override is also wrapped onto two lines, even though elsewhere in the project calls like CreateWindowExA already run much wider. The same split appears in UserInterface, ConsoleUi and Win32Ui, and in their definitions. The Win32 switches indent case labels while other code does not. This drift comes from hand formatting, not from any rule. I want to reformat with a single column limit wide enough that the message() signature fits on one line, and with trailing comments aligned only within each consecutive group.

This is whitespace only, so behaviour must not change. Every declaration of message() has to keep the same parameters, or the overrides would stop matching the pure virtual. The existing tests should pass unchanged, and a clean build on both the console and Win32 sides is the real check. I apply the reformat across all the interface, implementation and test files together, rather than editing this header alone, so that the style stays uniform.